When the content view runs at a non-default scale, the status indicator and context ring in the header should always come out at that scale, just like the rest of the header. At the moment their sizing depends on the constructor rather than on the header being built. Any header built outside that path can be left at the unscaled size, looking out of proportion with the scaled toolbar.

Right now the constructor scales the indicator and ring. It does this after wiring up the model signals and before showFolder, and it reaches the ring through a static_cast of the ring_ member to ContextRing. So the scaling belongs to construction, not to the header. If buildHeader is ever called outside that constructor path, the new indicator and ring keep the default size while scaleHeader still scales everything else. The cast also depends on ring_ really holding a ContextRing.

I'd rather apply the scale inside buildHeader, right after scaleHeader(). Then all header sizing sits in one place and runs on every build, and I can use the local ContextRing pointer with no cast. The scale_ != 1.0 guard stays, so the default scale does nothing extra. I still need to check that scale_ is set before the constructor calls buildHeader, or the move would lose the scaling.

A test should build the view with a scale other than 1.0 and check the scale of both the indicator and the ring. It should also cover any header rebuild and confirm that scale 1.0 leaves both unchanged.